Several source files no longer match the project's agreed formatting style. Lines in the view tests, the CView mouse and key handler definitions, and the CPlotAxes and CVUMeter headers run past the column limit. Short out-of-class function bodies sit on one line, and at least one empty constructor body is spread over two lines. Running the formatter over the tree therefore produces unrelated noise in every later change and makes formatting checks fail. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

At present the code works, but its layout is uneven. In the view test file, the `RecordingView` constructor ends with an empty body split over two lines. The `onMouseEntered` and `onMouseExited` overrides are one-liners that run past the column limit. Several `EXPECT_EQ` and `EXPECT_FALSE` calls pack long `std::vector<std::string>` literals, or a trailing comment, onto lines that are too wide. In the CView implementation, the default handlers (`onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseEntered`, `onMouseExited`, the three-argument `onWheel`, `onKeyDown` and `onKeyUp`) each fit their whole body on the signature line. In the CPlotAxes and CVUMeter/CVUDragMeter headers, override declarations with fully qualified `VSTGUI::` parameter types, and constructors with long parameter lists, run well past the limit.

The style wraps at a fixed column. It probably leaves short function bodies inline only when they are defined inside a class: in-class bodies such as `newCopy()` and `note("up")` stay on one line, while out-of-class definitions get braces on their own lines. As it stands, any developer who formats a file they touch picks up a pile of unrelated whitespace edits. I want to take that hit once, in a change that does nothing else.

Hand-editing to a guessed style is an option, but I prefer to run the formatter itself over the affected files. That way the result is exactly what the tool produces and stays stable on re-runs. A partial approach, such as only rewrapping lines over the limit, would leave the out-of-class one-liners in CView inconsistent with the configured brace style. The formatter would then still flag them. I am not changing the style configuration to fit the existing code, because the wider codebase is meant to follow it.

The edge cases are all about meaning that could slip during reformatting. The trailing `// horizontal not taken` comment has to stay attached to the `EXPECT_FALSE` it describes. Wrapping the vector literals in the expectations must not reorder or drop any strings, since those sequences are the whole point of the tests. Default arguments such as `format = nullptr` on `drawXLabel` and `drawYLabel` must survive the wrap. So must the `using VSTGUI::CControl::onWheel` and `using CVUMeter::onWheel` declarations that sit next to the reflowed overrides. Other files in the project probably need the same treatment. Those still need a look with the formatter rather than assuming these are the only offenders.

A test should pin down that nothing but whitespace moves. The existing view tests (mouse capture until release, fall-through of unhandled presses with double-click, hover and wheel following the pointer) should pass unchanged with the same expected logs. A formatter run in check mode over the touched files should then report no differences. A whitespace-insensitive comparison of the before and after sources would confirm that no tokens changed.